The codebase has two names for one type: the `Status` alias and `Result<void>`. Declarations and call sites mix them freely, which makes signatures inconsistent and harder to read. Remove the alias and spell every such return and local as `Result<void>`, with no change in behaviour.

Right now the result header ends with `using Status = Result<void>;`. Code like `WriteImportedPlan`, `RecoverCommandPlan`, `LoadCommandPlan`, `NewFile::PutInPlace`, `QtDesktop::openInTextEditor` and the importer's read steps returns or holds `Status`. Other code uses `Result<void>` directly. The alias adds nothing except a second spelling. I'd rather drop it than push everything onto `Status`. `Result<T>` is the general form, and writing `Result<void>` makes it obvious that the same `ok()`, `error()` and bool test apply.

Because the alias is gone, every use has to be renamed in the same change, or the build breaks. That includes locals like `Status done;` and the explicit `Status(read.error())` construction in the import dialog. Compiling the whole project is the check that none remain. Behaviour is unchanged, so the existing tests should still pass. While I'm in this header, I'll also move the result include into alphabetical order.